The recharge-request (YD) import benchmark and the web import benchmark each carry their own copy of the same scaffolding: reading the database login from the environment, opening the COPY connection, timing a COPY ... FROM inside a transaction, and running the rounds and printing the per-round table and medians. The copies have already drifted. For example, the YD report does not show the client CPU time of the import. I want both benchmarks to connect, measure and report in one consistent way, so their numbers line up. Any later fix to the measurement should then reach both.

Today this benchmark has its own pieces. `Connect` fills a `TdmConnection` from the `JVR_YD_*` variables with no statement timeout. `YdParams` builds the `db::ConnectParams` for the COPY connection. `TimedCopyIn` wraps a single-table `CopyIn` in BEGIN/COMMIT and times it with a steady clock. `Run` contains the whole round loop. That loop creates an import folder and a work folder per round, cleans the request range, seals a package and imports it in a child. It then copies out what the import stored and throws if the row count differs from `records`. Finally it cleans again, times the COPY of those rows back in, prints a row, and after `bench::kRounds` prints medians, load average, the import/COPY ratio and peak MB. The web benchmark has the same `Connect` (with `JVR_WEB_*`), an `OpenWeb`, and a two-table `TimedCopyIn`. That is the duplication to remove.

The shared bench header is the natural home. A small struct naming the three environment variables of a side, plus one constant each for web and YD, lets a single `DatabaseParams` and a single `ConnectService` replace both pairs of local helpers. I prefer this to passing a prefix string like "YD" and concatenating variable names. With explicit names, the variables scripts/env.sh exports stay greppable, and a missing one still fails with `Env`'s message naming it.

For timing, the two local `TimedCopyIn` versions differ only in how many tables they load in the one transaction. A version taking an ordered list of (table, pointer to rows) covers both. The YD call passes just `jvr_yd_payment_request`. The pointer points at the `stored` string local to the round, which stays alive through the call, so no copy of a possibly large buffer is needed.

For the round loop, I take the part that really differs between the benchmarks as a callback. That part is cleaning, sealing, importing, copying out and timing the yardsticks. The callback returns the child run, the row count, the yardstick seconds in order, and the package size. The shared loop owns creating and removing the per-round folders, printing the header and rows, collecting rates, and the closing medians, ratios and peak. The web benchmark may have more than one yardstick, so each yardstick carries a column head, a median label and a ratio label. For YD I keep "COPY s", "COPY ... FROM" and "COPY", so the existing labels stay. One deliberate difference is that the shared table also prints the child's client CPU seconds, which YD did not report before.

Edge cases need care. The old code threw when the stored row count differed from `records`. The callback now only reports `r.rows`, so I have to make sure the shared loop still makes that check, or put it back in the callback. Otherwise a silently short import would produce a flattering COPY rate. The final `Clean` after all rounds stays in `Run`. The folder names come from the shared loop now, so I should check they are still unique per records and round. The `Clock` alias goes away here and in the web benchmark, and the now-unused includes go away in the web benchmark.

To verify, I would run both benchmarks with a small record count. I would check that the header shows the round, import, client CPU, peak, COPY and package columns and that the medians and ratio lines appear. I would also check that no import or work folders remain under the root afterwards. Deliberately breaking the import so it stores fewer rows should still abort the run with a row-count error.